The report page can only draw each filter's circuit diagram at full size. When we want to show an alternative ladder next to the main design, say a second topology or a variant to compare, it takes up as much room as the primary schematic and crowds the page. Callers need a way to ask for a schematic drawn at reduced size that can sit beside the main one, while every existing call keeps producing exactly the same full-size SVG as today. Several files also drift from the project's formatter width and should be reflowed.

Today schematic_svg takes an id, the Ladder, and source and load Terminations. It builds the body by walking items_of and rows_of, tracks the running `top` across rows, and then wraps the body in an svg element whose class is the fixed string "schematic", with a viewBox of kWidth by `top`. Nothing lets a caller mark a particular schematic as a secondary, smaller rendering.

I want a reduced-size variant for alternatives shown beside the main diagram. I could scale every coordinate in the drawing code, but the geometry is spread across draw_source, draw_load, draw_item, Frame and the row layout, and threading a scale factor through all of it would be invasive and easy to get wrong. The svg already has a viewBox, so the browser scales it to whatever width CSS gives it. The simplest approach is to keep the drawing identical and add a second class, so the element becomes class "schematic small". The stylesheet can then give `.schematic.small` a smaller width. That stylesheet rule lives elsewhere, probably in kStyle, and still needs a look to confirm it exists or to add it.

So schematic_svg gets a `bool small` parameter. In the header it defaults to false, and I add a comment saying it draws the diagram at reduced size as an alternative shown beside the main one. With the default, every existing caller compiles unchanged and gets byte-identical output, because the string is still "<svg class=\"schematic\"" followed by the id. The opening tag is now built by starting from std::string("<svg class=\"schematic") and appending " small" only when the flag is set. The std::string wrapper is needed because the conditional yields a const char*, and adding two literals together would not compile. The id is still escaped, and the viewBox and aria-label are unchanged.

Edge cases are few. The id and the clip-path ids are unaffected, so a small schematic on the same page still needs its own distinct id, which the caller must supply. The page assembly code that wants to show alternatives will have to pass true. Which caller does that, and whether overlays or rounded ladders use it, I still need to decide where the page is built.

Separately, I reformat to the formatter's column limit while I'm here. In this file that means splitting Frame::at onto several lines, wrapping the path call in draw_source, collapsing the Source and Load switch cases to one line each, and rewrapping the push_back calls in branch_parts. Other files get similar whitespace-only rewraps: the chart, smith and rect builders, the marker declaration and definition, and the page helpers. None of these should change behaviour.

A test should pin two things. Called without the flag, schematic_svg's output starts with exactly `<svg class="schematic" id="…"`, which guards the default. Called with true, the class attribute reads "schematic small" and everything after the opening tag matches the non-small output for the same ladder. That shows only the class differs.